When a peak-based onset detection function receives a frame whose size differs from its configured frame size, the caller gets no clear, dependable outcome. It should warn once on stdout, adopt the new size, and analyse that frame correctly, so that callers using other block sizes get valid results.

The detection functions have a configured frame size, and PeakAmpDifferenceODF defaults to 512. How process_frame handles a call with a different size still needs a look. It probably either analyses against state sized for 512 or handles the mismatch inconsistently. The fix I want is simple. On a mismatch, print the message "Warning: size of signal passed to process_frame (1024) does not match frame_size (512), updating frame size." and adopt the new size. Any per-frame history, such as the previous amplitudes, then has to be rebuilt at that size. That makes the frame behave like a first frame instead of being compared against stale data. Refusing the frame would be the alternative, but that discards audio that is perfectly usable.

The test should pin several things down. The warning text must match exactly. It must appear only once, because a second 1024-sample call already matches the new size and must stay silent. get_frame_size has to report 1024 afterwards. The first value must also be large, above 10, which is first-frame behaviour, in line with the existing steady-sine test.